The comments in CCreatorPage::RefreshLists are numbered "1.", "2-4." and "5.", as if they point to steps listed somewhere else. Readers cannot tell what the bare "5." refers to. Each comment should describe the step on its own so the function reads without any outside list.

RefreshLists does three things. It reloads m_pTemplates from the "Template" game files. It rebuilds m_pBackdrop and m_BackdropPaths and finds the current backdrop's family member again under the new numbers, keeping its index in chosen. Finally it calls SetSelected(chosen) and OnBackdropChosen(). The comments carry step numbers that match no numbered list inside this function. The last comment is just "5." with no text, so it says nothing about the selection call that follows.

I'll only edit comments. I drop the numbers from the first two comments and keep their wording. I replace "5." with a sentence saying that the backdrop found again is chosen and put in the level. That sentence assumes OnBackdropChosen applies the backdrop to the level, which I still need to confirm in its body. Behaviour does not change, so no test needs to change. Other places in the project that might refer to these step numbers probably deserve a quick search.